When a frame is rendered at a size the X server cannot back with a bitmap (for example 40000 by 100), the failure should surface as a clear out-of-resources error rather than something undefined. The renderer must stay usable afterwards, so the next frame at a normal size still renders and presents correctly.

The renderer keeps a reused bitmap sized to the frame, and FrameWidth follows the requested target before the bitmap is created. If the server refuses a huge bitmap, the failure probably either goes unnoticed or leaves the cached bitmap state half-updated. A later frame could then reuse a bitmap that does not exist or draw into a stale one. I want creation failure turned into EOutOfResources. I also want the bookkeeping arranged so the next RenderFrame at a sane size rebuilds the bitmap instead of trusting the failed one. I will not try to roll back FrameWidth: what changed before the error stays changed, and the next frame corrects it anyway.

The test should pin down several things. A 40000×100 TSizedTarget throws EOutOfResources, and FrameWidth afterwards reads 40000. Then, after SizeTo(200, 150), RenderFrame and Present show the background colour at (2, 2) on screen. The controller side, with rapid resizing and error reports, probably needs a look too, so that this error does not leave an idle lock or a stale frame behind.